When the review runs with --extended on 64-bit or big-endian ELF images, the symbol table's file entries and linker-script symbols are not left out of the unattributed groups. On those images they pollute the report. The review should leave them out in every ELF class and byte order that --extended reads, not just 32-bit little-endian.

Today names_not_code reads the section headers with fixed 32-bit offsets: shoff at 32, shnum at 48, 40-byte section headers and 16-byte symbols. It reads them through elf_u32/elf_u16, which probably assume little-endian. On an ELF64 or big-endian image these offsets are wrong, and the entsize check against 16 also fails. So no symbol table is found, the file and linker lists stay empty, and those names end up in the unattributed groups. I'll go through the shared reader helpers instead: elf_reader_over, elf_header, elf_section_at, elf_symbol_at and elf_symbol_entry_size. That takes the class and byte order from the image itself. The alternative is adding more hand-coded offset branches, which would duplicate what the name extraction already handles.

The overlap check through taken stays, but with the entry size from the image. Symbol reads stop at the first one that fails. The test walks every image in ground-truth.json whose components list stt_file evidence. It runs --extended and checks that the "(N file entries and M linker-script symbols left out)" line reports at least as many file entries as there are distinct units. It also requires that the arm64 and mips images were actually checked.